A click on the dimmed barrier outside a dialog closes it without an answer, even after the teacher has typed into one of its fields, so the typed text is lost. Such a dialog should stay open on an outside click. The card should also open centred at its real height and stay put.

Today the dialog closes without an answer on a barrier click or Escape, and it keeps no record of whether anything was entered. So an accidental click beside the card throws away a half-filled form. I add a member, `_conEntrada`, that records typing into a card field since it opened. I reset it in `abrir` and set it from an application-wide event filter. I install that filter only while the dialog is open and remove it in `terminar`, so closed dialogs watch nothing. Snapshotting each field's starting text and comparing it would need per-field bookkeeping. Recording that typing happened is enough for this rule. Only the outside click changes. Escape and the buttons still close the dialog.

Placement is a separate problem. `_colocar` currently runs before the body is laid out, so the card is placed from a smaller first guess and then grows downward. I polish the card and activate its layout first. Tests should check three things: typing then clicking outside leaves the dialog open; an untouched dialog still closes; reopening clears the flag.